Opening an ODBC-backed file reports "file not found" whenever the table probe fails, even when the database is locked, damaged or unreadable. Only a genuinely missing table should count as a missing file. Any other failure should surface as a driver error carrying the data source's own message, so users can see what is actually wrong.

In `OdbcFile::open`, the probe `SELECT 1 FROM <table> WHERE 1 = 0` runs through `con_.exec`. Any failure there is rewritten to `kFileNotFound` with the generic `errorText`. That throws away the driver text that `exec` already built through `driverError`. A SQLite file that is not a database therefore looks exactly like a missing table. To tell the two apart I need the diagnostics, not just the error state. So I give `Connection::exec` an optional `Diag*` out-parameter that is filled only on failure. It defaults to null, so existing callers are untouched.

Next to `isDuplicate` I add a classifier, `isMissingTable`. It matches on SQLSTATE 42S02 (ODBC 3), S0002 (ODBC 2) and 42P01 (PostgreSQL). It also matches HY000 with "no such table" in the message, because SQLite reports it that way. Open keeps the missing-file mapping for those cases and returns the driver error unchanged otherwise. A test should write a junk file, point a SQLite connection string at it, and expect `kDriverError` with "not a database" in `fileText`.